The AVX2 path of the perspective-correct rasterizer spends time building its constant vectors. In the per-pixel reciprocal and dither code, each vector of eight equal lanes, such as the 64.0 threshold, 157, 3 << 16 and the scale bias, is rebuilt from an integer register wherever it is used again. That costs several instructions each time in one of the hottest loops. I want these constants used straight from memory as operands, so the inner loop gets shorter. Output must stay bit-for-bit identical to the reference rasterizer on both the AVX2 and SSE2 paths.

EvaluateEight is the lane-wise Newton step for 1/z. It writes each constant inline with _mm256_set1_epi32 or _mm256_set1_ps: the 64.0f compare bound, 157 for the normalising shift, 3 << 16 and 3 for the split multiply, (117 << 23) | 0x400000 for the float scale, and 0x20000 for e0. The compiler sees these as compile-time constants and is free to rematerialise them. Where one is needed again, it builds the splat from an integer register, which takes three instructions, instead of keeping the vector in a register or folding it into the instruction as a memory operand.

The fix that works is to keep each constant in writable memory, a 32-byte aligned array of eight equal int32 lanes templated on the value. Because that storage is not const, the compiler cannot prove the contents and cannot regenerate them. It has to load them, and it folds the aligned load into the consuming instruction as a memory operand. Marking the array const or constexpr would look tidier, but it would probably let the compiler fall back to building the splat from a register. I put the template and its AVX2 accessor in the shared raster header, so the span-lane and span-point code can use the same helper.

The template parameter is an int32_t, so the float bound 64.0f has to be given by its bit pattern, 0x42800000, and then cast with _mm256_castsi256_ps. A comment should record that it means 64.0f. (117 << 23) | 0x400000 still fits in a positive int32. I parenthesise the shifted template arguments to keep them readable inside the angle brackets. Every constant keeps its value, so the arithmetic and its exactness arguments do not change. The array needs alignas(32) because _mm256_load_si256 requires that alignment.

The texel masks in TexelsAndDepths and the span-point setup should move to the same helper. A test should pin down that rasterised output still matches the reference pixel for pixel. It should cover every span width and both starting parities in every mode, over a canvas where half the depths pass, so that every batch layout of exact points gets exercised.